Thumbnails and previews from this provider never yield an image. The server's answer arrives, but it is always dropped and reported as undecodable, so users see no thumbnail even for plain JPEG or PNG files. Image answers should be decoded and scaled to the requested dimension, consistent with local files. HTML pages, PDF previews and bytes that are not an image should still yield no image.

Right now the `thumbnailImage` helper ignores its data, response and dimension and always returns nullptr. The comment says this is because no image decoder exists on the platform. Now `platform::ImageSource` can decode bytes, and `LocalFileInformationGenerator::imageSourceThumbnail` already turns a source plus an optional dimension into a scaled image for local files. I would rather call that than write a second scaling path, so remote thumbnails size the same way local ones do. The Dropbox test expects 320×240 shrunk to 64×48 for a 64×64 request, and the own size when no dimension is given.

Some answers must still give nullptr. A PDF preview cannot be rendered because nothing reads PDF bytes yet, so `isPDF` data returns early. A service can send an HTML page with status 200, so a Content-Type containing "text/html" is rejected before decoding. Random bytes make `ImageSource::make` fail, which also yields nullptr. The caller probably turns that into `cannotDecodeContentData`, so no image and no error never reads as success. The WebDAV and OneDrive providers need the same decoding at the image's own size. Tests should cover a real decoded image, its size and pixel colour, and a noise file reporting `cannotDecodeContentData`.